The D88 image writer can only take sector data from a byte source. A format that stores its sectors compressed has to expand a sector into memory first, and then has no way to hand that buffer to the writer. I want sectors to be addable straight from memory, with the same checks and the same output as the existing path. The D88 layout numbers (header size, field offsets, track count, name length, media bytes) are also copied into the writer, the reader and the fuzz check. They should be defined once and shared, so the three cannot drift apart.

Today AddSector takes a ByteSource, an offset and a size. Everything else is duplicated by hand. The writer's source file keeps its own HeaderSize of 0x2B0, field offsets 0x1A, 0x1B, 0x1C and 0x20, and the FM and deleted-mark bytes. The writer header has TrackCount 164, NameLength, MaxSizeCode and the D88Media values. D88File and the fuzz check redeclare several of these, and the fuzz check uses bare 0x1C and 0x20. I'll move all of them into one shared layout header under a d88 namespace and refer to them by name everywhere. The writer header keeps only the sector-fields struct and the class. The local PutLe16 and PutLe32 go away in favour of the shared little-endian encoders.

For the in-memory overload, I don't want to copy the validation a second time. I'll pull out a private AppendSector that does the whole append and returns a pointer to the data area, or null on rejection. It rejects a negative or out-of-range track index, a track before the current one, data over MaxDataSize, an image that would pass MaxImageSize, and a track already holding MaxSectorsInTrack sectors. Otherwise it grows image_, opens the track and records its offset when the track changes, and writes the sector header. Both overloads then just fill the returned space. The pointer is only valid until image_ grows again, so each caller must write through it at once.

Callers of the old D88ImageWriter::TrackCount, NameLength, MaxSizeCode and media constants need updating; I'll search for them. Tests should check that both overloads produce byte-identical images for the same data, and that both reject the same bad inputs.